Each object type (menu, font, game, tileset, map) carries its own hand-written create, interpret and complete functions, plus a cast helper to reach its definition. Most of this is the same boilerplate in every file. Handlers should be built from a few typed pieces, so adding or changing an object type means writing only what is special about it.

Right now every definition file has its own cast helper, like menuOf, fontOf or gameOf. On top of that it has a createX that stores into object.definition, an interpretX that just forwards to a read function such as readKeyTable or readKeyTableOrScript, and a completeX. Most ObjectHandlers are then spelled out by hand with destroyDefinition and definitionMetadata. I want a definitionHandlers template that takes a make function, a read function and a complete function, all typed on the record. Most read functions are exactly one key-table call, so in this shared header I give them adapters. readKeys<Record, Keys> wraps readKeyTable. readKeysOrScript<Record, Keys> wraps readKeyTableOrScript and passes *record.scripts, which fits both MenuDefinition and GameDefinition.

Taking the key table as a const auto& template parameter lets the adapter be a plain function with the right signature. That means I need no lambda and no stored state. readKeysOrScript sits before the definition of readKeyTableOrScript, so I forward-declare that template first. Tests should check that menus and games still hand unknown keys to their scripts, and that fonts still fail on unknown keys.